Loading a shelf archive copies every member's bytes into memory, and saving it rewrites every paper by reading and checksumming it again, even when the paper was never touched. For shelves holding large PDFs this makes a load-then-save round trip slow and costly in memory. I want a way to open an archive so that stored papers are used where they already sit in the file rather than copied. A later save should carry those unchanged papers over to the new file cheaply, and the result should be byte-for-byte the same archive.

Right now the zip header offers `read`, which appends each member with its name and a `std::string` holding the uncompressed bytes, and `writeRefs`, which writes members by reference and computes their CRC-32 from the bytes it is given. For a stored member, the reader pulls the bytes with `readAt` into `entry.data`. The shelf then moves those strings into its docs. So a load costs one full copy of every paper, and a save reads and sums every paper again, even when it matches the old file exactly.

I plan a second entry point, `readMapped`, that maps the file read-only and leaves stored members as `string_view`s into the mapping. Deflated members still have to be decoded into `data`. The mapping comes back to the caller as a `shared_ptr<const MappedFile>` so the views stay valid, and docs can share ownership of it. `Entry` gets a `view` field and a `bytes()` accessor, so callers don't need to care which form a member takes. I'm not making `read` itself map the file, because views see later in-place rewrites of the file. A long-lived program that keeps members while other programs edit the file needs copies, so the choice belongs to the caller, and the comment has to say so.

As the mapped reader takes each stored member, it records that member's offset, length and CRC in the mapping. `writeRefs` then gets an optional `from` mapping. Any member whose data is exactly a recorded span gets copied file to file in the kernel and reuses the recorded CRC, while bytes that merely equal a member are still read and summed. Where the file can't be mapped, `readMapped` quietly falls back to ordinary reads. Tests must show that `readMapped` agrees with `read` on every truncation and corruption, including error text and the members read so far. They must also show that writing mapped members back reproduces the original archive exactly.